Printing "4 - Certidão de Baixa" from a firm's print menu only reports that the print is not available in this version. Clerks need to issue the closing certificate for firms whose registration is closed. It should use the layout the parameters name, and refuse with a clear reason when the firm has no closure date, the date is still in the future, or no layout is set.

The parameter loader reads each report layout name from its column in TbEmpresa, and it resets values in padroesSemLinha when there is no row. RelatorioZeva, for example, comes from RptZeva through seNaoNulo with an empty default. There is no parameter for the closing-certificate layout yet, so the print code has no way to know which file to open. I'm declaring RelatorioCertidaoBaixa next to the other report globals and reading it from RptCertidaoBaixa the same way RelatorioZeva is read, with an empty fallback. I'm not hardcoding a file name, because the refusal message needs to tell "no layout named" apart from the real case.

padroesSemLinha has to clear the value. Otherwise a second load with no row would keep a stale name from the previous load. The rest depends on this value: RecusaCertidaoBaixa, PreparaCertidaoBaixa, the fresh-database defaults and the RptCertidaoBaixa column itself. Tests should check that a full row loads "baixa.rpt". They should also check that every layout a fresh database names, including this one, exists among the shipped reports.